Hashing on x86 leaves speed unused. On x86-64 CPUs without the SHA or AVX2 extensions, SHA-1 falls back to the portable code. On 32-bit x86 the SSE2 SHA-256 path is unavailable, so those builds always use the table code. The portable SHA-2 and SIMD round code is also slower than it needs to be because compilers order the additions in each round badly. We want faster SHA-1 and SHA-256 on these machines, with results identical to the portable code and every path still checked against it by the existing path test.

Today this internal header declares the x86 block functions in two branches. The 64-bit branch declares Sha256BlocksSse2 with a note that on 32-bit x86 the table code is faster. The 32-bit branch has only the SSSE3 SHA-1 and the SSE2 and AVX2 SHA-512 entries. Nothing covers SHA-1 on x86-64 machines that lack SHA-NI or AVX2 plus BMI2, so they run the portable loop. One cause of the slowness in the round functions is that compilers are free to reassociate a sum like h += wk + ch + Sigma1(e). They often pick an order that puts an extra addition on the chain of dependent rounds. On 32-bit code, short of registers, that order also spills values to the stack.

I want a way to fix the order of additions without writing assembly for every path, so I'm adding TESSEC_PIN. It is an empty asm statement that takes x as a "+r" operand. The compiler must then treat x as fully computed at that point and cannot fold later terms into it. On compilers other than GCC and Clang it becomes a no-op, which only costs speed, never correctness. The SSE2 rounds can then pin h before adding Sigma1(e), so the term that depends on the previous round is added last. The table code and the SHA-512 SSE2 round do the same. The "+r" constraint has one edge: a 64-bit word in 32-bit code would need a register pair. I'll check that every use on uint64_t sits in code built only for x86-64.

With that fix, SHA-256 SSE2 gets a 32-bit variant of its round. It uses nested rotations and a pinned Sigma1(e), and is plausibly no longer slower than the table code. So I'm moving its declaration after the 64-bit/32-bit split, probably still inside the accelerated-x86 block. Its callers then need to dispatch on SSE2 in 32-bit builds too, and I still have to look at the dispatch code. For SHA-1 on x86-64, compilers never produce the round sequence I want, so I'm adding a general-register assembly routine, Sha1BlocksX64. It is only declared under TESSEC_X86_64 with GCC or Clang, because its source uses that assembler syntax. It needs no CPU extension, so dispatch can use it as the x86-64 fallback.

The path test has to cover both changes. It should add the x64 SHA-1 routine with a feature mask of zero whenever TESSEC_SHA1_X64_ASM is defined. It should also register the SSE2 SHA-256 path outside the 64-bit guard, so 32-bit builds compare it against Sha256BlocksPortable as well. Both must match the portable code over multiple blocks.